The test that starts a huge tournament of 18 passive bots and sends Ctrl-C after one second is flaky. On a busy machine, or under the sanitizers, probing the bots can take longer than that second. The interrupt then lands before any game is played, and the test's expectations about a started tournament fail. The test should reliably exercise a tournament that has really started. When a stop does come during probing, the tournament should say so clearly rather than blame the bots.

Today the test launches the tournament binary with a billion pairs at concurrency 1, sleeps one second, sends SIGINT and finishes the child. It then expects exit status 130, the " of 306000000000 games played" line on stdout, and "stopped after" on stderr. All of that assumes games have begun. If probing still runs when SIGINT arrives, the probing watch stops the run and ends the process. Each bot whose probe is cut short also gets reported as a "leaving out"/"cannot use bot" complaint. Neither case says anything about the stop.

So I make the probing watch complain "stopped while the bots were being probed, before the first game". I also make Probe return nullopt silently for an unavailable bot when the pool's run is already stopped, so interrupted bots are not blamed. In the test, I loop with sleeps of 1, 3 and 9 seconds. On each try I start the child, sleep, interrupt and finish it, and I only retry while stderr contains "before the first game". After the loop the existing expectations stay as they are. If even nine seconds is too short, the last run's stderr surfaces through the status check's message. Lengthening a single sleep would slow every run. Retrying keeps the fast path at one second and still detects a real failure, because any other outcome breaks out and is asserted.